Reading or saving a project's general data fails every time. Both operations raise ErrBaseDatos with "Operación no disponible todavía.", so no project opens with its name, owner, date, material properties or options, and none of that can be saved. Loading should read the single GeneralProyecto row and saving should replace it. The date column is the awkward part. Existing files may hold the date as "d/M/yyyy" text, as "yyyy-mm-dd" text, or as a day count from 30/12/1899, and any of these may carry a time of day. All of these should be accepted. Anything unreadable should fail with ErrTipo, not be guessed.

Today LeerDatosProyecto and EscribirDatosProyecto are stubs that throw ErrorQor(ErrBaseDatos, "Operación no disponible todavía."). Everything that depends on the project's general data stops at that point. I am filling them in on top of the database layer the header already relies on: Sentencia for reading, bd.Ejecutar with bound values, and Transaccion, which the header comment says makes each multi-statement write all or nothing.

For reading I select from GeneralProyecto ordered by rowid with LIMIT 1. If there is no row, I throw ErrSinRegistroActual with a message saying the project has no general data. I look up every column by name through IndiceColumna and never by position. The header says names match without regard to case, so an older file with a different column order or different casing should still load. I fill a local DatosProyecto and move it into the output only at the end. That way an exception halfway through leaves the caller's struct untouched. Strings go through Texto, the PPV, DEFCOR and OpcionEstribos flags through SiNo, and the numbers through Doble.

The date needs the most care. The text may be day/month/year with slashes or year-month-day with dashes, and it may be followed by a time. I parse with sscanf and use %n to learn how much was consumed. After the date I accept only nothing, a space or a 'T', so a string like "1/2/2020x" fails. The time itself is dropped. A numeric value is a day count from 30/12/1899, with the fraction holding the time of day. I floor it so that negative fractions land on the earlier day. I also reject anything outside the open range -700000 to 3000000, written as a negated comparison so that NaN is caught as well. Day and month must each be at least 1, and year_month_day::ok() must hold, which rejects 31/02 and 29/02 in a non-leap year. Every failure raises ErrTipo and quotes the original text.

I use std::chrono::year_month_day for the date. It already provides calendar validation and sys_days arithmetic, so I do not need my own leap-year logic or day-counting code. I expose TextoFecha and FechaDeValor in the header because the date format is part of the storage contract and other code may well need it. The header also needs <chrono>. DatosProyecto::Fecha probably has to be, or become, a year_month_day, and its declaration still needs a look.

For writing, one transaction deletes every row in GeneralProyecto and inserts the new one with numbered parameters. That leaves exactly one row, even if an older file somehow held several. Flags are written through SiNo. The date is always written as dd/MM/yyyy text, whatever form it was read in. Because of that, a file is normalised the first time it is saved. I write text rather than a day count because the text reads back through the same parser and stays readable in the file.

Tests should pin down several behaviours. An empty table raises ErrSinRegistroActual. A save followed by a load returns every field unchanged. "5/3/2021 10:00", "2021-03-05T10:00" and the matching day count all give 05/03/2021. The day count 0 gives 30/12/1899, and a negative fractional count floors to the earlier day. Inputs such as "31/02/2021", "2021-13-01", "5/3/2021x", plain words and very large numbers all raise ErrTipo. A failed save inside the transaction must leave the old row in place.